The pd0 subcommand source does not match the project's formatting rules. Short `if` and `for` bodies, and some whole functions such as `num`, sit on the same line as their condition or signature. One long output statement in the text printer is wrapped differently from how the formatter would wrap it. Any formatting check therefore flags the file, and every unrelated edit near these spots drags in whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what the command prints or returns.

The command source has helpers (`num`, `first_value`, `first_text`, `ensemble_number`, `gga_of`), the JSON builder `ensemble_json`, the text printer `print_text`, and `cmd_pd0`. Many of them use the compact style: `if (std::isnan(low)) return kNaN;`, `for (...) row.push_back(...)`, and a one-line `num` body. The formatter as now set up wants a controlled statement on its own line and no short function bodies on a single line. Other files get the same pass, for example the aligned trailing comments in the PD0 record structs and the one-liner `read` helper in the framing tests. This file has to follow suit so that a formatting check passes across the tree.

I could hand-edit only the lines that bother me, or add braces everywhere. Adding braces is a style decision the formatter is not making here, and it would widen the change for no gain. The right move is to run the formatter over the file and accept its output. That way the next run is a no-op, and the layout is whatever the tool produces, not my taste.

The main risk is a semantic slip, so I check the shapes that are easy to break. In `cmd_pd0` there is a `for` over `r.Hdr->invalid` whose body is a bare `if`, and a nested `for`/`if` that finds `slot`. Both stay brace-less. Breaking them across lines must keep each `if` as the single statement of its loop, and since only whitespace moves, it does. The `continue` in `gga_of` and the early `return a(i)` / `return s` in the first-value helpers keep their conditions unchanged. The `if (auto gga = gga_of(r, k))` with its init-declaration keeps its scope.

The one spot where text moves between lines is the "Ensemble ... (slot ...): ..." line in `print_text`. The wrap point shifts so that `"): "` starts a continuation line and `" m, first at "` starts the next. The sequence of `<<` operands is the same: number, slot, cell count, cell size, bin-1 distance, in the same order with the same literal strings and `fmt` precisions. So the printed text is byte-for-byte unchanged. I read it operand by operand anyway, because a dropped or reordered literal would be easy to miss in a reflow.

Nothing else in the file depends on line layout. There are no macros, and there are no `__LINE__` uses in the lines I touch. The error message for a missing ensemble number is untouched. Any test that compares `cmd_pd0` text or JSON output against expected strings should pass unchanged, which is the main evidence that the pass is pure whitespace. The test and header files in the same pass need the same treatment. Their new framing cases are separate, and I won't rely on them for this file.

For verification, I don't need a new test. I want the existing CLI output tests to pass with identical output, and a formatter dry-run on this file to report no differences. If a CI formatting check exists, that is what pins this down going forward. I'll keep the change to whitespace only, so a reviewer can confirm it with a whitespace-insensitive comparison showing nothing left.